On the desktop, the window can shrink to a small floating bar while a recording runs. If the user closes the window from that bar mid-recording, the "stop and quit?" confirmation should not appear squeezed into the tiny bar, off-screen or unfocused, with its buttons clipped or unreachable while another app holds focus. Before the question appears, the window should return to its normal size and take focus, with both buttons fully inside the window and clickable with the mouse. The recording-table tests should cover this close path alongside the ordinary one.

Today the recorder table has one close scenario, closeWindowMidChunk. It builds a QQuickView at 480×800, attaches a QuitGuard, records until the guard is busy, closes the view, checks that the view stays visible, and finds the "confirmDialog". It then presses the confirm button by invoking "clicked" through the meta-object system. Nothing in that path involves the mini bar, and it never checks where the dialog lands or whether it can be reached by a real click. That is the gap. A dialog that opens while the window is at DesktopWindow::kMini size can still be found by objectName, and an invoked clicked() still works, so the test would pass even with the buttons clipped away.

The cause belongs in the popup plumbing, not the test. runPopup takes the context item and builds the popup under the window root straight away, whatever size the window has. My plan is that runPopup first awaits a step on DesktopWindow that leaves the mini bar, restores the normal size and activates the window, and only then resolves the engine and parent. Because that step is a coroutine, the context item can be destroyed while it waits. I will hold it in a QPointer and read it back after the await, and the existing null-engine/parent branch already handles a missing context. I am doing this centrally in runPopup, not in QuitGuard, so every dialog raised from the bar benefits, not just the quit question.

For the test I will turn the existing body into closeWindow(World&, bool mini). closeWindowMidChunk will call it with false and closeWindowInTheMiniBar with true, and a new data row "close mini" will map to it, so both paths share the recording and shutdown assertions. The mini path needs DesktopWindow wired to the view. It calls setWindow, awaits init(), records the normal size, awaits enterMini(), and checks the size equals kMini. DesktopWindow keeps process-wide state, so a small RAII guard calls DesktopWindow::reset() on every exit, including QVERIFY early returns, so later rows start clean. I will also give the view a source, the Spinner.qml resource, before showing it. This probably gives the window a real content tree for DesktopWindow to work on, although I still need to confirm that it actually requires one.

To make "focused first" mean something, a separate QWindow takes activation before the close, the way the bar floats over other work. After the close the test asserts that, once the dialog object exists, the window is no longer mini and is back at its recorded normal size. These are plain QVERIFY and QCOMPARE checks, not QTRY, because the restore has to finish before the dialog is created. Activation and the dialog's "opened" state may settle asynchronously, so those use QTRY.

Next, both "keepButton" and "confirmButton" must be visible, have non-zero width and height, and have a scene rect that lies within the window's rectangle. The mini run then clicks confirm with a real QTest::mouseClick at its mapped centre, which only works if the button is actually on screen. The plain run keeps the invoke path so it behaves as before.

An edge case remains. If the window is not in mini mode, leaving should be a no-op, and the plain close row guards that it still passes. Other popup callers that go through runPopup get the same restore. Their tests, such as the app-lock sheet ones, should still pass, and I should re-run them.